The topic strings for diagnostics (per-output connectivity, activity, health) are built in the diagnostics message code from raw settings. Discovery, the link and the entity configs each ask for them separately, which risks drift from the other relay topics. Derive them in one place with the rest of the relay's topics.

Right now MqttLink::sendDiagnostics calls DiagnosticMessages::outputTopic, activityTopic and healthTopic with m_settings. Discovery does the same when withdrawing gone outputs, and entities takes the settings to build config topics. Meanwhile Discovery already holds an m_topics for the discovery topic and availability. So topic naming lives in two places. Also, the connectivity payload literals "ON"/"OFF" sit apart from the connected and disconnected values that probably belong with the topics. I'll drop the three helpers and read m_topics.output(key), m_topics.activity and m_topics.health instead. entities will take MqttTopics rather than MqttSettings, and connectivity will return MqttTopics::Connected/Disconnected.

MqttTopics needs those members, and MqttLink needs an m_topics. Both still need a look. The header include switches to mqtttopics.h. A test should check that the published topics still equal PREFIX/output/KEY, PREFIX/activity and PREFIX/health. It should also check that payload_on and payload_off in the binary_sensor configs stay what connectivity() publishes.